The command-line tag writers, --set and --set-from-id3v2, only accept files named one by one. Tagging a whole album or collection means listing every file in the shell. They also give no way to preview changes, they ignore the window's option to keep file modification times, and --set touches only the ID3v1 tag, while most players show the ID3v2 tag. I want these commands to accept folders, filtered by a pattern the same way a scan is. I also want options to keep times, to do a dry run that prints old and new values, and to write the --set fields into ID3v2 as well.

Right now `Parse` accepts --pattern only with --list or --tree. `RunWithoutWindow` sends Set to `RunSet(fileOps, pErr)` and SetFromId3v2 straight to `CTagSetCommand::RunFromId3v2` with `m_arrFiles` as given. Neither path has an output stream, so a dry run could not print anything. Neither reads the stored keep-file-times option, so the window's keep-file-times choice has no effect on the command line. A folder argument ends up handed to the writer, which probably reports it as not a regular file.

I'll merge both set modes into one `RunSet` that takes pOut as well. The assignments are parsed only in Set mode, so a refused value still exits with 2 before anything else happens. After that I load `CUserSettings` from `CSettingsStore` for reading only. It gives two things: `m_bKeepFileTimes`, which I OR with the new --keep-times flag, and `m_strFileExt`, the default pattern when --pattern is missing. These fill a `CTagSetCommand::SOptions` that carries keep-times, dry-run and also-id3v2 down to `Run` and `RunFromId3v2`, which now take the options and pOut. Their header and `WriteEach` change with them. The dry-run output itself comes from `DescribeChange` in the tag-set code. Because the dry run prints on pOut, I flush pOut at the end and raise the exit code to at least 1 if the flush fails. Otherwise a broken pipe would go unnoticed.

To expand folders, I could write a small recursive directory walk of my own. I'd rather reuse the scanning document. `FilesToSet` stats each argument; anything that is not a directory, including a path that does not exist, goes through unchanged so the write step names the error as before. For a directory it builds a `CListingHost` with the pattern, runs `CTunebrDoc::ScanFolder`, and takes each track's full path. That way the command picks exactly the files a window scan would list, in the same order, with the same case-insensitive matching. A file named directly is taken even if the pattern would not match it, which is what a user who typed the name expects.

Parse validation gets stricter. --pattern now goes with --list, --tree, --set or --set-from-id3v2. --also-id3v2 is refused outside --set, because filling from ID3v2 only copies that tag's own texts, so writing them back would do nothing useful. --keep-times and --dry-run each need one of the two set modes, and the error names whichever flag was given. USAGE and HELP are updated to describe FOLDER, the new options, and the fact that --set-from-id3v2 also needs no display. The include of `<algorithm>` is for `std::max`.

Some edge cases to keep in mind. A folder with no matching files gives an empty list, and I still need to check that the writer handles that cleanly. When an ID3v2 write fails, the file is named and both tags are left as they were. The writer's Open also has to notice that the file was replaced by a new copy and refuse it. With --dry-run the exit status must match a real run: 2 for refused values and 1 for files that could not be written.

Tests should check the following:
- Parse accepts and rejects each flag combination with the exact messages.
- A folder argument expands to the pattern-matched files in scan order, with --pattern overriding the stored pattern, while an explicitly named non-matching file is still written.
- The stored keep-times option keeps mtimes even without the flag.
- --dry-run leaves the file bytes untouched and prints the "field: 'old' → 'new'" lines.
- --also-id3v2 updates the ID3v2 frames and leaves the rest of the file byte-for-byte the same.